Every frame of the 3D card view walks the whole cell grid again. It re-derives every face, its colour, the slab outlines and the far sheet edges, and sends them to the sink one quad or line at a time. This happens even when nothing has changed, for example while the camera turns or the fold angle moves. On the largest card the settings allow (80 by 40) this is wasted processor work on every frame. The card's drawable geometry should persist between frames and only be brought up to date where an edit changed it. A batching sink such as the OpenGL view should receive it whole, drawn at any fold angle. Frames without a change should then cost almost nothing, and an edit should cost only what it touched.

Right now CardRenderer::DrawCard runs the rebuild pass and updates the closing check, then loops over slabs. In outline mode a slab is extended while the next column carries COLUMN_SAME_AS_LEFT. For each slab it calls DrawSlabFaces, and DrawSlabOutlines when the grid is off; both read every cell in y and z. They pick a colour: kInvalidFaceColor when exactly one anchoring mark is set, kSticksOutColor when the closing check is on and FaceSticksOut holds, and paper0 or paper1 otherwise. Each face goes out as a separate Quad, with LineLoop in grid mode. Outside grid mode, two Lines for the far sheet edges follow the slabs, and the cursor comes after them. Nothing survives the frame, so a camera turn costs as much as an edit.

I plan to move all of that into a CardGeometry member that the renderer keeps and exposes through Geometry(). It is updated from what changed, using the dirty columns the rebuild pass already tracks, and handed to the sink in one DrawGeometry call together with the fold matrix. The face colours belong to the geometry, so kInvalidFaceColor and kSticksOutColor move out of this header. That is why it now includes view3d/CardGeometry.h. The two private slab helpers go away. Only the cursor colours and DrawCursorSquare remain, because the cursor is still sent as single Quads and only at foldAngle_ == 90.0.

I could instead cache the recorded calls, or rebuild everything whenever anything changes. Both still do full-card work after a one-square edit. Keeping per-block data and recording how many blocks were derived gives a cost that follows the edit. The fold angle becomes a matrix applied to the same arrays, so folding derives nothing. Toggling the grid display changes how every slab is grouped and outlined, and toggling the closing check can change colours anywhere on the card, so those have to invalidate the whole geometry. The colour settings probably need the same, and I still need to check how that is detected.

A test with a batch sink should pin down several things over two frames. DrawGeometry is called once per frame with the same geometry object, and the matrix is the identity at 90 degrees. The second frame derives zero blocks. The only Quads are the two from the cursor and its mirror, the first in kCursorColor, with no Lines, and the frame still ends with Flush. The benchmarks should add an unchanged frame and a frame after one edit, using a discarding sink.